The screenshot tool writes images of the editor, the browsers and the sample views. It never shows the modulation pages, though: the matrix, the envelopes, the LFO page with the ring around its RATE knob, the amplitude envelope and the modulation-envelope editor. It also skips the pad editor's matrix page, which used to be an empty placeholder and now has real rows. I want screenshots of all of these, set up to look like real use: a loaded sample, several matrix slots in use, envelope points and a note playing. That way the rings and pages can be checked by eye.

The tool's main builds an editor rig and shoots a series of named PNGs into the output folder. It opens the pad editor with the 'e' key, shoots it and closes it again, then shoots the browsers, and ends with shootSampleViews. Every shot folds its result into ok. Nothing covers the modulation pages. The pad editor's matrix overlay used to be a KivRoom placeholder. Now it is a KivMatrixOverlay pointed at the pad and mapping, so a picture of it is finally worth having.

For the standalone pages I'll write a shootModulationPages function next to shootSampleViews. It builds its own KivCore at 44100 Hz with a 256-sample buffer and writes a tone into the Music folder under home. It sets that tone as the sample path for pad 0, mapping 0, and waits with KivEditorTestRig::waitUntil until the mapping has a loaded sample and a non-zero length. The load is asynchronous, and without the wait the pages would draw an empty mapping.

Parameters need two kinds of setter. Source and destination are discrete values, so I convert the real value with convertTo0to1. Intensities and envelope times go in as normalised values. I fill matrix slots 0, 1 and 4 and leave 2 and 3 empty, so the matrix shows gaps as well as rows in use. The modulation envelope gets three spline points with handles, and only the one at 0.4 is selected. After that I sort and publish the envelope so the editor sees it.

I'll use the KivModPagesBench from the test support code, not the full editor rig. It lets me switch pages directly and reach lfoPage.controls. The live ring needs a voice, so I send a note-on through core.processBlock the way a host would, using pad 0's midikey. Each page shot then ticks rateModulation targetCheckTicks times and calls deliverPending before the snapshot, so the ring has caught up with the note. One extra image shows the RATE knob area expanded by 10 pixels, at three times the scale, and is written with writePng. The ring is small, and at normal size its range and live parts are hard to tell apart.

In the main rig, after the pad-editor shot, I press the matrix page button. I only do this when the grid says the pad editor is shown and pressPageButton returns true, so a missing button just skips the shot and does not fail the run. Then I press the sample page again before the 'e' key closes the editor, so later shots start from the state they expect. shootModulationPages is called after shootSampleViews, and it uses the Music folder under home, which is deleted at the end of the run.

The knob rings now come from computeModulationRanges. It works out the same sums as updateModulationRanges without writing to the mapping's shared fields, so what the editor draws should agree with what voices use. The check is that every named PNG gets written and ok stays true. Looking at the images should confirm three matrix rows, the envelope curves, the selected spline point, and a RATE ring that shows both the range and the live position of the playing note.